When a slideshow video finishes exporting, the export tab just asks the file manager to show it. Nothing in the tab says that the video was saved or where it went. If no file manager can show the file, the user gets no feedback and has no way back to the video.

After a successful export, the tab should:
- say that the video was saved, giving its file name;
- offer a "Show in Folder" action that shows it again;
- state which folder holds the video when it cannot be revealed.

Cancelled and failed exports should behave as they do now.

Right now `onFinished` calls `updateExportRow`. On success it then calls `m_reveal(m_destination)` and returns. The reveal callback is a plain function taking a path, so it cannot report back. Once the progress box hides, the tab looks the same as it did before the export. If revealing fails, nobody hears about it. That is the gap: the only sign of success is a side effect the tab cannot observe.

The reveal contract has to change. I'll switch the constructor and `m_reveal` to a `RevealFile` type that also takes a failure callback (`RevealFailed`), declared in a shared reveal header. Whoever constructs the tab has to pass a callable of that shape; those callers still need a look. `revealSaved` passes a lambda that fills a selectable caption with `revealFailedText(path)` and shows it.

The failure callback may arrive later, perhaps after the tab is gone or after another export has finished. So the lambda captures a `QPointer` guard and the path, and it does nothing if the tab is dead or `m_savedPath` has moved on. That avoids a stale message under a newer video.

I keep `m_savedPath` separate from `m_destination`. The destination is set when the user picks a save location, which may be for an export that then fails or is cancelled. The saved line should only ever name a file that was actually written.

In `onFinished`, the success branch now does these steps in order:
- sets `m_savedPath`;
- fills the label with `savedText`;
- hides the old "where" caption;
- calls `updateExportRow`;
- calls `revealSaved`.

The order matters, because `updateExportRow` shows the saved box only when not exporting and `m_savedPath` is non-empty. The error branch still calls `updateExportRow` before the cancelled check and the message, as before. On a failure or cancel, a previous saved path is left alone, so the last good video stays listed. The "Show in Folder" button reuses `revealSaved`, which returns early with no reveal function or no saved path.

While here, I'll tidy two things. The thumbnail code in this tab and in two other places repeats the same `QImageReader` steps: auto-transform, read the size, scale by expanding, then read. I'll route them through a shared `readStudioPicture(path, size)`. I still need to confirm that the helper keeps the expanding scale and copes with an empty or unreadable path, since the room row relied on an empty-file check. `rebuildWelcomeList` hides, unparents and defers deletion of the old widgets by hand, because a button of the old list can be the sender. That becomes a shared `deleteWhenIdle`.

Tests: the existing export tests need their reveal lambdas updated to the two-argument form. The None/All toggle test should drive real clicks, because each click rebuilds the list that holds the clicked button. A new test should cover four things:
- after a finished export, the tab shows `savedText` for the file;
- "Show in Folder" reveals the same path again;
- invoking the failure callback makes the "where" caption appear;
- `savedText` returns "Saved “show.mp4”" for a path ending in show.mp4.